In the designer, changing a page's type in the inspector (for example, turning a report sheet into a dialog form or back) keeps all of the page's objects. Report objects are meaningless on a dialog, and controls are meaningless on a sheet. The user should be warned first and then get either an emptied page or an unchanged type.

Today SetPageProperty converts size values where needed, writes the property with page.SetProperty and calls Touch. For "Type" it simply switches PageType and leaves every object on the page. I'll catch a real type change by comparing the name case-insensitively against "TYPE", checking that the new value differs from page.PageType, and checking that the page has objects. When a Confirm callback exists, it asks "这将删除该页所有对象." under "警告". If the user declines, I return without setting anything, but I still call Changed so the inspector redraws the old type.

Converting objects between kinds isn't meaningful, so clearing is the honest choice. Once the page is cleared, the undo entries for this page refer to objects that are gone, so I call ClearUndo instead of trying to patch the history. If no Confirm callback is set, the change goes ahead without asking. Tests should cover these cases: an empty page switches without any prompt, a declined prompt keeps both the type and the objects, and an accepted prompt leaves the page empty with no undo available.